When a vocabulary file is loaded in parts, the map for a later part keeps every translation its lines set, one after another, even when the same word is set again and again. So a later part's memory grows with its number of lines rather than with the number of distinct words it sets. Merging it into the whole-file map also copies every translation's bytes. I want a later part to hold only one translation per word, the one from its last line. I want the merge to hand those translations over without copying them. The rule that the later line wins, even with an empty translation, must still hold.

Today a map made by `for_later_part` works like a log. Each call that sets a translation asks `later_bytes_`, an `Arena`, for room of the given size. It appends a `LaterTranslation` holding the pointer, size and id to `later_translations_`. `take_later` replays that log in line order, assigning each entry's bytes into `translation_slot(id)`, so the last write for an id wins. Afterwards it clears the log and swaps in a fresh arena to drop the bytes. The cost is that a key set many times leaves every earlier copy in the arena until the merge. Every translation is also copied once more during the merge. The comment assumed most keys are set once, but nothing enforces that.

I'll key the later part's storage by word id, using a `std::unordered_map<BookWordSet::WordId, std::string>`. Setting a translation then resizes that id's string in place and returns a pointer into it, the same way the whole-file branch already does. A repeated key reuses its entry, so memory follows distinct keys. In `take_later` I can `swap` each string into the whole-file slot instead of assigning bytes. The later map ends up holding the old whole-file strings, which the following `clear()` frees. I could keep the arena and dedupe by id, but then each overwrite would still leave its old bytes in the arena. A per-id string frees or reuses them as it goes. Order of iteration over the unordered map does not matter, because each id now has only one entry.

Edge cases: an empty translation resizes the string to zero and still gets an entry, so it still overrides the whole-file value after the merge. `&translation[0]` on an empty string is valid, as the whole-file branch already relies on. After `take_later` the later map must be usable again. `clear()` leaves it empty, so I no longer need to rebuild an arena. The `unique_ptr`, `Arena` include and `<memory>` include go away. The explicit defaulted move constructor also goes, because the members no longer need it spelled out. I still need to check that callers which move these maps compile with the implicit one, and whether anything else includes this file only for the arena.

A test should have a later part set the same key several times and check that the merged value is the last one. It should set a key to an empty translation and check that it replaces a non-empty whole-file value. It should merge two later parts in turn into one map, to confirm the first merge leaves its part reusable.